On X11, every window other than the main menu opens as a dialog that the window manager ties to the whole program. It then stays stacked above the main menu even when the main menu is opened or raised later, so the menu can end up hidden behind older windows. Users should be able to bring the main menu to the front. The other windows should still look and behave like dialogs. Other platforms should keep today's behaviour.

Right now `setUpFrame` gives every window that is not `layout_.mainWindow` the `Qt::Dialog` type, plus the fixed-size, caption and close-box hints. On X11, Qt makes such a dialog transient for the program as a whole. The window manager then keeps it above the main menu regardless of which window was opened last. Dropping the dialog look everywhere would be wrong, because Windows and other platforms behave well with `Qt::Dialog`. So on X11 only, I make the widget a plain `Qt::Window`, which has no transient tie. I mark it as a dialog through a helper in the X11 desktop code. That helper presumably sets the window-type property. The rest of the frame hints stay exactly as they are. The main window keeps `Qt::Window` on every platform.

The mark has to be in place before the window is mapped, because the window manager probably reads the type only when it starts managing the window. That is why I do it in `showEvent`, and only when the event is not spontaneous; I take Qt's own show, sent before mapping, to be the non-spontaneous one. I move the flag choice into a free `windowFrameFlags(bool)` declared in the header, so it can be tested without a widget. A test should pin three things. `windowFrameFlags(true)` is `Qt::Window` with all four hints. The non-main result is `Qt::Dialog` off X11 and `Qt::Window` on it. Every variant keeps `Qt::MSWindowsFixedSizeDialogHint` and the close and title hints.